The game's test fixture can't stop a running game partway through with a signal. So there is no test that a player's Ctrl-C, a kill, or a closed terminal ends a game cleanly: the script stops where it is, the log says where, a second signal ends the process at once, and a game started under nohup or as a background job keeps ignoring what it inherited. Tests need to send a signal when the log reaches a given point, and to start the game with chosen signals ignored.

Today the fixture forks the game, sets the requested resource limits in the child, resets SIGXFSZ to its default the way a player's shell would, and sets the environment. The parent then polls waitpid with WNOHANG, draining stderr into run.err and tracking processor time to spot a quiet, spinning game. Nothing in that loop acts on the running process. Also, only SIGXFSZ is reset, so whatever the test runner leaves set for SIGINT, SIGTERM or SIGHUP leaks into the game. That matters now that the game decides whether to catch those signals from whether they were ignored at start.

In the child, I will reset SIGXFSZ, SIGINT, SIGTERM and SIGHUP to SIG_DFL. Then I will set each signal in a new ignored_signals_ list to SIG_IGN, which mimics nohup or a background job. For acting on the game I am adding cues: text to wait for in the log, paired with a std::function that takes the pid. The poll loop fires the cues in order, each only after the one before it. Tying them to log text, not to time, fits the rest of the loop. The game announces where it is, and timing would be flaky under softpipe. Checking the whole of run.err on every pass is simple and cheap enough. A while loop, not an if, lets several cues fire on the same pass when their text arrives together. I also need to include functional.

Edge cases: a cue whose text never appears just never fires, and the existing wait still ends the run. A cue may send a second signal, which tests the path that ends the process at once. Tests should pin down the interruption message with its traceback, the exit status for a second signal, and that a game started with a signal ignored keeps running through it.